The progress page's workings live inside the main window. These are the batched log with its line cap and emoji font, the info line under the bar with its refresh timer and meter, and the Stop button's handler. Mixed into a class that already holds the home page, file list and volume pages, they make the progress page hard to change or test by itself. The progress page should become a self-contained piece. The main window would only start it, reset it, feed it log lines, tell it when a job finishes, and hear when Stop is pressed. Behaviour should stay as it is.

Today MainWindow holds all of the progress page's state. It keeps pendingLog and logFlushScheduled with queueLogLine and flushLog, which append batches 25 ms apart, keep at most kLogLines lines and hold the view at the bottom. It builds labelProgressInfo by hand in the constructor. A 500 ms progressInfoTimer drives updateProgressInfo from jobClock and progressMeter. It also sets the log's emoji font substitutions and has on_btnStop_clicked tied to ui->btnStop through the auto-connect name. None of this touches the rest of the window except through jobStatus, the bar handed to jobContext, and the stop request.

I want to move all of it into a ProgressPage widget added to stackedWidget_2. The main window then talks to it through a small surface. It calls started(&jobStatus) in launchJob, reset() where the bar was zeroed, and finished(stopRequested) from the watcher. It calls bar() for jobContext, which still needs a QProgressBar, so that include is added. logMessage connects to queueLine, and a stopClicked signal connects to askToStop. The Stop slot is renamed because once the button leaves the ui form, the on_btnStop_clicked name would no longer auto-connect. showProgressPage switches to the new widget rather than ui->pageProgress. The btnStop entry in fitTranslatedTexts probably needs to go or move into the page. The old page in the .ui file also needs a look.

Tests should check three things. Queued lines appear in order and the log stays capped at kLogLines. The info line reads "Starting…" at the start and "Finishing…" at 100%. Stop still asks before it stops the job.